The two PostgreSQL benchmarks disagree on which server they use. The dbtool figures run only when ORVICRM_TEST_POSTGRES is set, and otherwise print nothing. The pg figures read ORVICRM_BENCH_POSTGRES, or start and stop a throwaway local server through the project's script. Each file also has its own copy of the code that creates a database and runs one statement. I want every server benchmark to pick its server the same way, so that one setting, or the throwaway server, covers all of them and their figures come from the same place.

Right now the dbtool bench reads ORVICRM_TEST_POSTGRES. If the variable is unset, it prints a notice and returns. It keeps its own RunOnServer, which opens a connection, runs a single statement and reports failure on stderr. It also has ScratchDatabase, which issues CREATE DATABASE with ENCODING 'UTF8' TEMPLATE template0 and then swaps the dbname using WithDatabaseName. The pg bench has a ThrowawayServer class wrapping scripts/pg-test-server start and stop, its own Run helper, and a MakeDatabase that drops orvi_bench if it exists and then recreates it. The two files use different variables and nearly identical helpers, and neither can reuse the other's server. That is the root problem.

I don't want to teach dbtool about the second variable and the script, because that would be a third copy. Instead I'll move the server choice and the helpers into a shared tools/bench/bench_server.h. BenchServer() will give the server connection string, BenchDatabase(name) will give a fresh database's connection string, and RunOnServer will live there as well. With that, dbtool calls BenchDatabase for its _seed and _copy databases and passes BenchServer() to RunOnServer for the final DROP ... WITH (FORCE). MakeDatabase in pg shrinks to BenchDatabase("orvi_bench") and treats an empty result as failure.

BenchDatabase has to cover both old behaviours. It needs to create the database as UTF8 from template0, because pg inserts non-ASCII sale names and dbtool requested that encoding explicitly. It should probably also drop any existing database of the same name first, since pg uses the fixed name orvi_bench. The missing-server case needs thought as well. dbtool loses its early return, so I have to check how an empty connection string from BenchDatabase flows into the seed and copy steps and into the closing drops. It should fail quietly with a clear message rather than run against a default connection. The throwaway server's lifetime also has to last through both benches and stop once at the end. How the shared header handles that still needs a look.

Tests should establish three things. With only one setting, or none, both dbtool.* and pg.* figures come from the same server. The scratch databases are gone after a run. When no server can be reached, the benches fail with a clear message instead of running against an unexpected default.